Movie widgets show nothing at all: the only backend the platform has is the empty one, which keeps the widget's size, draws nothing, reports the movie finished and logs once. Menus that rely on Flash intros or animated panels therefore look blank. I want the platform to actually play the video in a menu's SWF movies. Frames should advance at the movie's own rate, counted in widget updates. The widget should hold its frame while paused, with pauses nesting. It should loop or stop on the last frame and tell its listener once that the movie ended. Each new frame should repaint only the movie's own area.

Today a FlashWidget built without an explicit player gets the platform's backend, and that backend is the null player. NullMoviePlayer logs a single line per process, paints nothing, and leaves the FlashPlayer in kFinished. The scripted backend in this test shows what the widget expects from any backend: pause and resume counting, rewind, and painting into the widget's ImageSurface. Nothing in that interface moves a movie forward in time. A real decoder needs to be stepped, so I am giving the backend an Advance call that returns whether the movie is still playing. The scripted backend only needs to report its playing flag there.

Once the default backend really decodes, the existing test for the playerless case would stop testing that case. It builds "intro" and "outro" with no player argument. Those widgets have to be given a NullMoviePlayer explicitly so the test keeps checking the fallback: the size is kept, the widget is not animating, the movie is kFinished and DrawToSurface fails. The log-once check should be unaffected.

I am driving frames from the count of updates rather than from wall time, so playback is deterministic and a test can predict the frame exactly. In the test, a five-frame movie at rate 10 shows frame 0 at the start and frame 2 after 25 updates, which means ten updates per frame here. It ends at 50 updates. I am not checking a binary movie into the tree. The test writes one with a helper that encodes solid colours per frame, and skips the test when libavcodec lacks a Sorenson Spark encoder. The codec is lossy, so comparing colours needs a tolerance: the centre pixel is matched per channel within 12. Movie paths are relative ("flash/…"), so the test switches the working folder to a temporary one for its duration and restores it afterwards.

The edge cases are mostly about pausing and the end of a movie. Pauses nest. After two Pause calls and a single Resume, the movie must still be kPaused and still on frame 2. While it is paused, the loop rule must not see a stopped movie and rewind it. After the second Resume it continues from frame 2, not from where the clock would have put it, so paused updates must not count toward frame timing. The non-looping movie must stay on its last frame after finishing, and DrawToSurface must still succeed, unlike the null case. At the player level, the listener must hear the end exactly once. A host pause arriving right at the end, through mPauseRequested for one update, may only delay the end notification. It must not drop it or send it twice.

Repainting should stay cheap. A new frame should mark only the widget's rectangle dirty, so the partial-draw path elsewhere can present just that part. The test checks that the dirty area covers the looping widget at x 20 to 36, y 0 to 12, and is no larger than 24 by 20.

So the widget test should pin down frame timing, nested pause holding, loop wraparound back to frame 0 while still animating, the once-only end state, and the bounded dirty area. A separate FlashPlayer test, run with and without a host pause at the end, should pin down the single finished notification and the drawable last frame. Other code still needs a look: the backend selection, the decoder itself, and the test-movie helper are all part of this work.